Each string-backed enum in the core (share-link service, privacy redirect service, X redirect choice, command risk severity, clean operation kind) repeats the same boilerplate by hand: an all-cases array, a rawValue function, a per-type fromRawValue lookup, and a JSON decoder. The copies drift in naming and in what they offer; only some have toJson. I want one consistent way to get raw values, look one up, and convert to and from JSON for all of them. The raw strings themselves must not change.

Today the ShareLinkService header declares shareLinkServiceAllCases, rawValue, shareLinkServiceFromRawValue, toJson and a JsonValue specialization whose decode throws DecodingException for any other JSON value. The other enums have the same shape under their own names, apart from small differences such as which of them declare toJson. The lookup is case-sensitive and exact. Each header has matching hand-written definitions, probably in a .cpp, where the raw strings appear again in switch statements. That is the part that can fall out of sync. I'll move each enum to a single table: a RawValueTable specialization with a readable name ("share-link service") for error messages and a constexpr array of enum/string pairs built with std::to_array. A shared header, RawValueEnum.h, supplies rawValue, enumFromRawValue<T>, toJson and JSON decoding generically. I prefer this to a macro or keeping per-type functions because the table is plain data the compiler can check, and a new enum only needs its table.

The .cpp definitions of the old functions need to go, and every caller of shareLinkServiceFromRawValue, shareLinkServiceAllCases and the other per-type names has to switch to the generic forms. That call-site migration still needs a look. The <array> include stays for std::to_array. Tests should pin every raw string ("instagram", "threads", "amazon" and the other enums' values) in both directions. They should also check that lookup is case-sensitive and returns nothing for unknown text, that decoding a non-string or unknown string still throws DecodingException, and that toJson round-trips.